When the interface language is English but the settings file lacks an [English] section, or has one that leaves some keys out, the messages fall back to the built-in Russian (Windows-1251) texts. That mixes languages for English users. English should be built in the same way Russian is, so missing English texts come out in English. Other languages with missing keys should still fall back to Russian.

Right now InterfaceTexts::load begins from a default-constructed InterfaceTexts, which holds the Russian built-ins. It then overwrites each field with whatever readWithDefault finds in the language's section. Any key that is absent keeps its Russian value, and that is true even when the language is English. The fix is to choose the starting point by language. I'll add a static english() that fills every message field with an English string, and seed load from it whenever speaksBuiltInEnglish(language) holds. That predicate comes from StartLanguage.h, which is shared with Settings and the caption tables, so every part of the program decides what counts as English the same way. I would rather not give the default constructor a language argument, because the existing tests and callers treat InterfaceTexts() as the Russian set.

Values stored in the file still take priority over the built-ins. The tests need reworking. Loading "English" or "english" with no keys should equal english(). Loading with a partial section should keep the stored keys and fill the rest from English. A language such as "Deutsch", or an empty name, should still fill gaps from Russian. The caption tests that used [English] to exercise the Russian fallback should move to a non-English section.